The GUI control tests repeat the same scaffolding in every file. Each fixture defines its own click helper and its own frame-drawing routine, some add a key-tap helper, and each file also checks its class's property and event tables by hand. The copies drift apart and make every test file longer than its actual behaviour checks. I want the checkbox/radio tests, like the other control tests, to lean on the shared GUI test support, keep only what is specific to the toggles, and follow the project's include order and formatting. The behaviour they check must stay the same.

Right now `ToggleTest` carries two helpers that are not about toggles at all. `Click` is just `Press` followed by `Release`. `Frame` hides the GUI pointer, clears the screen, calls `GuiDraw`, waits on `glFinish`, and shows the pointer again. The combo box, list box and display-control fixtures each have the same kind of thing: their own `Click`, `KeyTap` variants that differ only in whether the extended flag is passed, and identical `Frame` bodies. That duplication is the whole problem. Nothing is broken, but any change to how a test frame is drawn would have to be made in four or more places.

My plan is to let the shared `GuiTest` support provide the click and the draw, and to delete the local copies. In this file that means dropping `Click` and `Frame` from the fixture and calling `DrawFrame()` wherever `Frame()` is called today. The four drawing tests call it: the small-box test, the check-mark-over-texture test, the caption-cut test and the radio-dot test. `Click` call sites keep their name, so they need no edits once the fixture's own version is gone and the inherited one takes over. I still need to check that the shared draw routine does exactly what the local one did, including hiding the pointer. Several of these tests read pixels inside the control, and a pointer drawn over them would give false results. `Space` and `Flag` stay local because they are specific to this fixture, and so does `Dark`.

The other part is the table test. `BothListSevenPropertiesOfTheirOwnAndToggleFirst` and its `ExpectTable` helper check property names, event counts, the first event and `tabStopByDefault` for both classes. The combo box, list box and display files each have their own version of this. Those checks are about class registration, not about how a toggle behaves. They belong in one place that walks every registered class, not scattered across the behaviour files. Before I delete it here, I need to make sure that shared place covers both CheckBox and RadioButton. That means the nine property names in order, the 14 events with Toggle first, and tab-stop on by default. Otherwise the coverage is simply lost. Once `ExpectTable` is gone, the `<vector>` include is still needed because `Events()` comparisons use `std::vector<std::string>`.

While editing, I also want the file to match the formatter. The unit's own header, `gui/controls/checkbox_radio.h`, goes first with a blank line after it. `protected:` takes the indented access-specifier style. The long `EXPECT_EQ` on the checkbox event sequence gets rewrapped. None of this changes what the tests do.

There are a few edge cases to keep in mind. `SetUp` still calls `MakeSheet()` with no arguments and then clears `Events()`, so sheet creation must not leave stray events. That stays unchanged. The inherited `Click` has to produce the same press/release pair through the real input path, because the first test expects `A.Click(230)` followed by `A.Toggle`. If the shared click adds a pump or a move event, that order could shift.

For verification, the remaining tests already pin the behaviour down. They cover the click, Space and key-release sequence, radio grouping, the 6-pixel versus 10-pixel box colours at exact coordinates, the dark-pixel count growing by more than 4 when checked, the caption cut, and the radio dot appearing only when on. If every one of them passes unchanged after the switch to the shared helpers, the refactor has preserved behaviour. The relocated table test then guards registration.